The test that checks that conversions fill in defaults and tidy address owners is long and repetitive: it uses one assertion per field and a hand-written loop over the first address's owners. The same tidy-up is happening across the test suite. I want this test shorter and easier to read while pinning the same values: proxy port, idle timeout, SMTP port, polling interval, both accounts' ports and both addresses' kinds. It should also check each address's owners in full, including the second address, which the current test skips.

Right now the test runs all checks on a record and then asserts each converted value with its own EXPECT_EQ: proxyport 8080, idletimeout 0, smtpport 25, pollinterval 60, account ports 110 and 995, and address kinds mailbox then forward. It then walks the first address's owners list by hand into a comma-terminated string and expects "anna,bob,Anna,". That is a dozen lines for one idea. It never looks at the second address's owners, and the trailing comma is an artifact of the loop.

I plan to gather the scalar fields into one vector and compare it with one expected vector, with a short comment giving the order. Ports, intervals and the address-kind enum values all fit in intptr_t, so one element type covers them. On failure gtest prints both vectors, and the comment lets a reader map each position to its field. For owners, I prefer one string per address, in the form address=owner,owner, over the hand loop. This needs a helper that takes the record, which I name Addresses. I still need to check whether a suitable one already exists for the other tests in this fixture. The expected list then states that the first address has "anna,bob,Anna" and the forward address has no owners, which is new coverage. The address strings must match what the record setup puts in, probably a@example.org and f@example.org, so I need to confirm them.

The rest of the test, the defaults record built with calloc, stays as it is. In the next test I only fold the "no parts at all" comment onto the declaration of the empty record.